Cancelling a coroutine that is waiting on work handed to another executor (a WebSocket strand, the settings strand, or the blocking pool) can crash or corrupt memory. With Boost 1.81, the cancellation forwarded by asio::co_spawn can reach a handler that the finished inner operation has already freed. We need cross-executor awaits that still honour cancellation from the caller. A cancel must never touch freed state, even when it races the inner task's completion.

Today run_blocking, the WebSocket methods and Core::update_settings all do `co_await asio::co_spawn(ex, op, use_awaitable)`. That leans on co_spawn to forward the caller's cancellation into the spawned coroutine. In Boost 1.81 the forwarding posts a raw pointer into the spawned operation's handler. If the operation completes before that posted work runs, the pointer dangles. So a cancel that races completion is a use-after-free. I want one helper, run_on(Executor, Task<T>), that keeps the same semantics: the caller resumes on its own executor, exceptions propagate, and cancellation reaches the inner op.

The approach is to own the cancellation signal myself. I put an asio::cancellation_signal in a shared_ptr. If the caller's cancellation slot is connected, I assign it a handler that holds a copy of that shared_ptr and dispatches signal->emit(type) onto `ex`. That way the signal outlives any late emit, and the emit runs on the inner executor rather than the caller's thread. The inner co_spawn binds that signal's slot via bind_cancellation_slot. An unconnected slot simply means no forwarding. Void and non-void T need separate branches. I also keep the completion token in a named local, because g++ 12 may double-destroy temporaries inside a co_await expression. run_blocking should call task() on its named lambda; the lambda outlives the coroutine because this frame resumes only after it finishes.

Every call site needs switching, including the WebSocket methods and update_settings, which can't deduce T from a lambda's coroutine. A test should cancel a waiter just as the inner op completes, repeatedly, under ASan. It should also check that cancellation still aborts a pending receive and that exceptions from the inner op still propagate.